The tests drive the main window by reaching straight into its public members: the notes editor, the folder tree, the search box, the status panels, the FTP toolbar, the tray icon and each named command such as aDrukuj or aZapisz. That ties every test to the window's internal layout, so the window cannot hide or reorganise its widgets without breaking a large spread of test files. The tests should reach those parts through one shared, stable way instead, with every check keeping the same meaning (same texts, shortcuts, enabled states, editor contents), so the window's internals can change freely.

Right now the export/print tests write form.AdvMemo1->selectAll() and insertPlainText to simulate typing, compare form.aDrukuj->text() and its Ctrl+P shortcut, trigger form.aEksportujWszystko, and ask form.TreeView1 whether the first folder under the root is expanded. The FTP, snapshot, save and search tests do the same with form.ToolBar2 and its Label3/Label5, form.StatusPanels, form.TrayIcon1, form.AdvEdit1 and a long row of actions. Every one of these is a direct member access on TForm_1VLM, so each test file depends on those members staying public and keeping their exact names and types.

That is the need: I want the window free to make those members private or move them around, and the tests should depend on one small seam instead of the whole class. The existing tests already treat the window partly through accessors (State(), Tree(), Session(), Files(), XMLDoc1()), so the widget parts are the odd ones out.

I am putting the seam in one shared header, MainWindowParts.h, that each test includes, with free functions taking the form: AdvMemo1(form), TreeView1(form), ToolBar2(form), TrayIcon1(form), AdvEdit1(form), statusPanels(form) and statusPanel(form, index), and action(form, "aZapisz") that looks a command up by its object name. I considered adding a public getter to the window per widget and per action, but that just recreates the public surface with more boilerplate; looking actions up by name keeps one helper for the many commands, and the names are what the tests already spell. The cost is that a typo in a name turns into a runtime failure instead of a compile error, so the helper should fail loudly (probably with a clear assertion) rather than hand back a null pointer that crashes somewhere later. Keeping the widget helpers named like the members keeps the edits mechanical and readable.

Edge cases: the ternary in the FTP test picking between aPobierzPlikFtp and aPobierzPlikHttp still has to yield one action to trigger, which works since both branches go through action(). Snapshot iterates all status panels, so statusPanels must return them in the same order as before, while statusPanel(form, 0) must match the first element. Inside the test helper struct Window the calls must pass its own form member; in the slots that hold a Window w, they need w.form, and I still need to check every such call site uses it that way so it compiles.

Beyond these test files, other tests that touch the window's members probably need the same treatment, and the window class itself needs a look to decide how the header reaches the widgets once they are no longer public. No assertion should change: the tests keep pinning the same texts, shortcuts (Ctrl+P, Ctrl+F, F3, Shift+F3), enabled states, toolbar labels, tray visibility and editor contents, which is the proof that only the access path moved.